Parts of the C++ sources no longer match the project's formatting style. Some template headers are written `template<typename …>` instead of `template <typename …>`, and some declarations and calls run past the column limit. Running the formatter therefore leaves unrelated whitespace noise in later reviews. The sources should match what the formatter produces, with no change in behaviour.

The header declares `RealtimeRowDecoding`. It writes both the in-class declaration and the out-of-line definition of `decodeRow` as `template<typename Row>`, with no space. The `pipelineWorkingEvent` declaration puts its long return type, its name and its first parameter on one line that runs past the limit. The formatter wants a space after `template`, and for an over-long declaration it puts the return type on its own line with the name and parameters after it. I make only those whitespace edits here. Semantics and names stay the same, and so do the comment describing `failureMessage` and its "%{public}s" placeholder.

The same pass reflows other files: the `PipelineWorkingRealtimeEvent::upserted` body, the `Entry` constructor braces, `LogCategory::get`'s brace placement, long calls in `MacStoreSync`, and the test literals and `using` order. Each of these is also layout only. There is no new behaviour for a test to pin down. The check is that the existing decoding tests still build and pass, and that running the formatter again reports no further changes.